Several declarations and calls in the bookkeeping logging code run past the project's line width. Examples are the LogBookingStep signature and the one-line ReportToOperator body. They are hard to read and review, and they do not match how the rest of the code is formatted. Wrap them so they fit, with no change in behaviour.

In this file, LogBookingStep has its full parameter list on one long line. It only forwards to WriteLogg with errorFlag 0 and patient number 0. ReportToOperator declares and defines its body on a single line, passing the message to bookkeeping.report.Log_Error with kBookkeepingLogFile. Neither line fits the width the rest of the code uses. The fix is purely about layout. I move position onto a continuation line aligned under the first parameter, and give ReportToOperator a normal braced body across three lines. No names, types, parameter order or call arguments change.

The matching LogBookingStep declaration in the header needs the same wrap so the two read alike. WriteLogg, ReadLogSetting, PostFKVoucher, GetEkenhet, GetKontoForSumma and similar long lines elsewhere get the same treatment, presumably from one formatter pass. There is no behaviour to test. A clean build and the existing tests passing unchanged is enough.